The sound-server tests that check the metronome stays on an exact grid are flaky on busy machines. They require every jump in the click grid to be answered by exactly one growth of the engine's block, and the count of jumps to equal the count of growths. But the server can run dry on its own when loaded, and the output only grows its queue the first couple of times. Later jumps then have no growth and the test fails even though the output behaved correctly. The tests should accept this: every jump must still be one the output reported as late, growth stays capped, and the grid must hold between jumps.

Right now `playMetronome` polls the fake platform's audio every 20 ms while the metronome runs. Each time `blockGrowths()` goes up, it stamps the moment in `played.growths`. `expectEachJumpAnsweredByOneGrowth` then does two things. It asserts that the fit's jumps and the growths are equal in number. It also asserts that each jump was heard no more than one second before a growth and no more than half a second after it. Both the quiet-server test and the held-up-thread test rely on this helper.

The assumption behind it is that every jump comes with a growth, and that's false. On a loaded machine the server can starve by itself, since the thread that takes the stream's data runs at normal priority. The output sees that as a late block. It answers the first two by growing its queue and answers later ones with no growth at all. After the second starvation, any further jump has no growth near it, and the strict equality fails even though the output did just what it should. A late block is the event the output reports for every jump, so that is what the correlation should be checked against. Growth is only an occasional answer to it.

So I'll track late blocks in the `Played` struct alongside the growths: a `lateBlocks` vector of time points. The poll loop pushes onto it whenever the audio's `lateBlocks()` count is above the vector's size. That count looks 64-bit, so the comparison casts to `std::int64_t`, not `int`. The helper becomes `expectEachJumpSeenAsLate`. It keeps the same window, a late block within half a second before the jump is heard or a second after. It drops the equality on counts, because one late block could go with no audible jump and the output may report more than it grows. The failure message should report the number of late blocks.

One edge case is that polling only notices one increment per 20 ms tick. If two late blocks land within one tick, the stamps fall behind by a tick and catch up on later polls. That is well inside the one-second window, so it's acceptable. I considered keeping growth as the anchor and just relaxing the equality to "at most". But then later jumps would have nothing to be checked against, and the test would lose any way of telling a reported starvation from a real drift in the clicks. Tying jumps to late blocks keeps every jump accounted for.

Each test then states its bounds directly. For the quiet metronome there should be no missing steps and zero off-grid. Growths stay at or below 2 and at or below the number of late blocks, since a growth only ever answers a late block. Every jump must be seen as late. For the held-up audio thread, I keep the requirement of at least one growth and a non-empty jump list. I replace the separate `lateBlocks() >= 1` check with growths at or below 2, because the per-jump late check already implies late blocks exist. Then I apply the same jump-seen-as-late check. The comments should say what a quiet machine gives, one jump and one in-place growth that moves nothing itself, and what a busy one may add.

What the tests need to pin down is that the grid stays exact apart from jumps. Each jump must match silence the output reported. Growth must stay capped and never exceed the reports. None of this should depend on whether the machine happens to starve the server.